When a drawing is saved to DXF, blocks that are external references lose what makes them references: the BLOCK record's flags and the referenced drawing's path are not kept. Entities on any layout beyond the first paper space are silently dropped. A read-then-write round trip should preserve both.

Today the BLOCK header writes group 70 as only 2 or 0, depending on whether the block has attribute definitions, and always writes group 1 empty. Any block that is a layout is skipped for entity output. The two spaces' entities are written in ENTITIES, but a further layout such as *Paper_Space0 gets an empty block, so its contents vanish. The reader now keeps the xref bits (4 external, 8 overlay) and the path, and the block table record exposes them as xrefFlags() and xrefPath(). So the writer should OR the flags into 70 and write the path with writeString, which encodes it like other text.

I'll narrow the entity-skip condition to the model space block and the paper block, which the `paper` test probably identifies. I won't key it on isLayout(). This way every other layout writes its entities inside its BLOCK, and nothing is written twice. For an ordinary block the path is empty, so group 1 should come out empty as before. I still need to check that writeString of an empty string matches writeRaw. Tests should cover several things. An xref and an overlay block should keep their 70 bits and path through a round trip. An attributed xref should keep both bits 2 and 4. A second paper layout's entities should survive. Model and paper space entities should not appear in BLOCKS.